When saving data fails, for example because the disk is full, the error message shown to the user only says "No se pudieron guardar los datos:" followed by raw library or system text. The message should name the cause in plain Spanish, such as that the disk is full, and keep the original library and system wording as an added detail.

This test triggers `Guardardatos1` after setting up a save that fails. It then checks that exactly one message was shown, that the message starts with "No se pudieron guardar los datos: ", and that the file on disk still holds the old contents. The setup probably simulates a full disk. The text after the colon is probably whatever libzip or the OS reports, often in English and meaningless to a Spanish user. The save path should map the failure to a Spanish phrase like "el disco está lleno" and then add the original wording as "(detalle: ...)". Dropping the original text would be worse, because it is what helps diagnose rarer failures.

The save code needs a small translation step from the zip and system error codes to Spanish causes, with a generic fallback for codes it does not know. The test should pin down both the prefix and the Spanish cause followed by the detail marker. It should not match the exact detail text, since that varies by platform and libzip version. The existing check that the file on disk is left unchanged must stay.